Several ways of changing a chart's appearance cannot be undone today. Editing the frame pen, the Limits menu that sets both axes, loading a format file, pasting a format onto the chart, other whole-chart menu commands, dragging an annotation, legend or title, adding an annotation, and changing the X/Y unit factors all leave nothing in the undo history. Each of these should become one undo step that puts everything back, including every line's format and visibility. A step that changes nothing, or that fails partway, should not be recorded. If an operation fails, what it already changed should be put back.

TChartFormatCommand already holds a list of slots. Each slot keeps a copy of one element and exchanges it with the live object on Swap, so a single Swap serves as both undo and redo, and the chart is told through Changed(). The existing constructors cover one series, a series list, a title, the legend, one axis and one annotation. Nothing builds a command for the frame, for both axes together, or for the whole chart, so the operations that touch those parts have no command to hand to the history.

I plan to add static factories instead of more constructors. ForFrame snapshots chart.Frame, and ForAxes snapshots BottomAxis and LeftAxis. ForChart snapshots everything a format file or a paste can change: the frame, back wall colour and transparency, back colour and gradient, both axes, the legend, the four titles, and each series' Format() and Visible. It leaves out annotations, because those are tools rather than appearance. Series are borrowed from graphs, so for each series with a graph I keep a shared_ptr from weak_from_this() in m_keepAlive. That way an undo step cannot write into a destroyed series. ForMove chooses the annotation, legend or title constructor from the TDragShape and retitles the step. When the drag has no shape it returns null. The new kinds Frame, Axes and Chart go into TChartFormatKind.

Not every run records a real step. Pasting the same format reports success but changes nothing, so I give TSlot a pure virtual Differs(). The generic slot template implements it as !(*m_target == m_copy), and Changes() on the command returns true if any slot differs. This depends on operator== existing for every snapshotted type, which the tests' TLooks already relies on. Any other TSlot subclass has to implement Differs too, and I still need to check for those.

To run a change and record it in one place, I'll write RecordChartStep(history, before, change). It runs change. If change throws, it calls before->Swap() to restore the snapshot and rethrows. A throw is the only case where the snapshot is put back. It appends to the history only when change returned true, a history exists, the command is not null, and Changes() is true. Otherwise the snapshot is dropped, and the changed flag is returned either way. The alternative would be for each caller to snapshot, compare and append by hand, which would spread the exception handling across many dialogs.

Adding an annotation is the reverse of deleting one. TChartAddAnnotationCommand derives from TChartDelAnnotationCommand, swaps Undo and Redo, and sets m_inChart from IndexOfTool at construction, since the tool is already in the chart when the step is made. The X/Y factor menus change TPlot::FactorX and FactorY, which are not chart elements. For those, TAxisFactorCommand swaps the two ints and calls Changed() on the plot's chart. I need to include the headers for multi_selector and plot.

The tests need to cover several things. A whole-chart step must undo and redo every element, including a second series' format and another's visibility, and it must carry the localized title "load diagram format". A step that reports true but changes nothing is not recorded, and neither is one that returns false after changing something. A step that throws after SetMinMax must leave the chart equal to its earlier state, record nothing, and let the exception through. Adding an annotation must give an "add annotation" step that takes the note out on undo.